The command-line output picks out special Results lines, such as the preview's closing line and the limit lines, by comparing their text, and keeps its own message count. A file's line matching that text would be misread. The console should show exactly what it is given.

Today FormatResultsLine replaces any line equal to kPreviewClosingLine with kToolPreviewClosingLine. ConsoleResults::AddLine sets limitReached_ when a line equals kFileCountLimitLine or kIndexLimitLine, and ConsoleMessages::ShowMessage counts messages in count_. So the console guesses what happened in a run from its words. A line that happens to equal one of those texts gets rewritten or raises the flag. Now that the run's texts live in one place and the file count line is built by a function, plain comparison is also harder to keep right.

I am removing the matching. FormatResultsLine will only escape lines that contain a newline, a carriage return or a backslash. The preview's closing line will come through ResultsList's own virtual call for it, which the console probably overrides to print its tool wording. That override still needs adding or checking. Whether a limit was reached should probably come from the run's outcome, not from scanning output. So limitReached_ and the message count go away. The header and whatever reads those members need updating. Along the way I am renaming the members to the m_ style.

A test should pin down several things. A line equal to the closing text now passes through unchanged. Escaping still applies. Count rises once per line. Each message is printed to the error stream after the output is flushed, with the prefix "kalvenor-cli: ".